The preview record is now assembled as UTF-8 bytes rather than host strings, so XML escaping has to work directly on UTF-8 text and append to what a record already holds. Its output must stay exactly what the present escaping gives, wherever markup or control characters fall in a long text, including text in the tens of thousands of characters. There is one more requirement. When path mapping runs on a server or share name that is not valid UTF-8, the path must come out empty, as a host string of it would be, instead of as malformed bytes in the record.

Today EscapeXMLText takes a PMString and writes the escaped form into another PMString, replacing what that held. It drops bytes below 0x20 other than tab, line feed and carriage return. It turns the double quote, ampersand, less-than and greater-than into their entities. It leaves the apostrophe, 0x7F and multi-byte UTF-8 untouched. When MapNextPathFlag is set, it first maps a mounted volume path to its server form by reading the mount output, then lowers the flag. The existing tests pin these rules for short strings: escaping twice escapes twice, one text is mapped and the flag drops, and the flag drops whatever the text.

The record code around it is moving to std::string. WriteDocumentBody builds a RecordPart, the headers come back as plain strings, and byte counts are uint64 with no count past the 32-bit range. Escaping through a PMString would convert every path and name to the host form and back again. So I want the escaper to read UTF-8 and append straight onto a std::string, with AppendEscapedXMLText as the path-aware entry point for records. For long texts the obvious way to make this cheap is to scan in blocks for any byte that needs work and copy clean runs whole. The PMString EscapeXMLText stays, and it should give the same bytes through the same core.

Block scanning is where bugs hide. A special byte can sit exactly at a block's first or last position, or a multi-byte sequence can straddle a block edge. A tail shorter than a block can also be mishandled. Appending rather than assigning means the starting length of the output must not shift anything. I don't want the test to hard-code block sizes, so I'll write a plain byte-by-byte reference of the same rules and compare against it. I'll insert each filler at every position from 0 to 40 into runs of 16, 33 and 48 'a's, clamping the position to the run's end. The fillers are each escaped character, the control bytes 0x01 and 0x1F, the three kept whitespace bytes, the apostrophe, 0x7F, a two-byte and a four-byte UTF-8 character, and a mixed cluster. Each case checks the append form against "held:" plus the reference, and the PMString form against the reference alone. A 100000-byte run of ampersands checks that the fivefold growth of the output is handled.

Mapping raises a separate edge. The mount line can carry a server name that is not UTF-8, for instance a lone 0xE9. The mapped path would then be malformed bytes, while a host string built from it comes out empty, which is what KeepAsHostText now enforces. Both entry points should agree on that. Appending to "<Path>" should leave it as "<Path>", and EscapeXMLText over "text held before" should give the empty string.

In that test I'll also check that MapNextPathFlag ends at 0 and that mount was called once for each of the two calls. That confirms the flag is lowered on this path as well and that each call maps exactly once.

Beyond this file, the byte-level escaper has to be declared where these tests can reach it, probably in the XML escaping header. The callers in the record writer need a look to make sure they use the string-appending form.